Every cache builds its change-notification record by hand. Each one inserts the same four header keys, Action, DataClass, DataKey and Source, in its own way, and several files keep their own copy of the "is this a header key" check. The header layout should be defined in one place, so that the caches cannot drift apart and new caches get it right by default.

In TaskCache::updateWithRowMap I build a QMap by hand. It sets Action to 'U' or 'A' depending on whether the key was found, DataClass to "@task", DataKey to the key and Source to 1, and then passes it to doCacheDataChanged. VCacheItem, StockCache, StkAssetCache, FtAssetCache and MatchCache repeat the same four inserts. StockCache and MatchCache also each carry a private isHeaderKey. One misspelled key would silently break the listeners. I am putting a small shared header, vchangerecord.h, in the cache directory. It provides a constructor for a bare record, a variant that copies the incoming row and then stamps the header onto it, the isHeaderKey predicate, and an accessor for the Source key name.

TaskCache needs only the bare form, because its record never carried row fields. Its Action, DataClass, DataKey and Source values must come out identical. FtAssetCache still has to fall back to 1 when Source is absent. For VCacheItem and StockCache, fromRow has to let the stamped header override whatever Action or DataClass the row brought in, as the old inserts did. A test should compare the record each cache emits, key for key, before and after the refactor.